Scene loading decodes every sprite picture on the spot, one scene after another, so start-up is slow and the picture work cannot overlap. Scene loaders should be able to use pictures that were already fetched ahead of time. Scenes started without that help must still load exactly as before.

Right now loadBlobScene and loadSpheresScene each call createSprites with only their sprite group, BLOB_SPRITES or SPHERES_SPRITES. That means createSprites has to get every picture itself at the moment the scene loads. The plan is that a loading step fetches pictures in advance, probably walking the groups in loading order, which is why the data-set writer now iterates spriteGroupsInLoadingOrder. Each loader then needs a way to pass those ready pictures on. I give both loaders a PicturePrefetch pointer and hand it straight to createSprites. I could have kept a global prefetch object, but an explicit parameter keeps the dependency visible, matching the other scene headers, which forward-declare the class and default the argument to nullptr.

Edge case: a null pointer has to mean createSprites loads on its own, as it does today. I still need to check how createSprites handles that. The matching headers for these two loaders need the same defaulted declaration. A test should confirm that sprites built with and without a prefetch come out the same.